When the plug-in catches a fault inside a window message, the frames it abandons are never cleaned up. Anything they had temporarily changed stays changed, and a tab that was being dragged can stay stuck mid-drag. The plug-in should come back fully at rest after a caught fault: its temporary changes put back, and any drag let go, but only once no outer handler is still running.

Separately, some small host helpers are private to single files even though other parts need them. These are setting an element's text, the host's instance, the plug-in's own module, key state, and a reference's contact id. They should be shared.

Today `Answered` runs a handler under the fault guard. Its own comment admits that objects alive in the frames a fault abandons are not destroyed. Any scoped change those objects made is simply left in force. That could be a captured flag, a counter, or drag state. The plug-in can then carry on in a half-changed state. This file already owns the glue to the host, and it is where `SetElementStatus` lives. So it is the natural home for the guard's bookkeeping and for the shared plug-in state.

Each guard needs to know where it started. I record `ChangesInForce()` at construction, and on abandonment I call `UndoChangesAfter` with that mark. That probably unwinds everything newer in the scoped-change stack. A guard in the middle of a nested call must not release a drag that an outer handler is still managing. So I also record whether `plugin.guards` was zero, and only the outermost guard calls `EndDragAfterFault`. The nesting count itself is kept with a `Scoped<int>` inside the guarded call, via `GuardPlace::Running`. An unwind through that frame then restores the count along with everything else, instead of leaving it raised forever. Ending the drag touches windows and may fault again, so I run it under `RunFaultGuarded` rather than directly.

Alongside this, several helpers move here so other files can share them. `SetElementText` leaves the menu file, and it and `SetElementStatus` now build their `ActionInfo` through one local helper that takes the mask. `AppInstance` leaves the container file. `OwnModule` comes from `__ImageBase`, so resources load from the plug-in rather than the host. I also add `KeyDown` and `ContactOfRef`, which asks the host's `rowId` on table 1 and returns 0 without host control. Callers such as the attach entry and the container code already use these.

A test should pin down four things. A handler that makes a scoped change and then faults leaves the change undone once `Answered` returns. A fault in a nested guard leaves an ongoing drag alone, while one in the outermost guard ends it. `plugin.guards` is back to zero afterwards. A normal return changes nothing.